The test sources and a few library files in the Modbus area do not match the project's formatter settings. Include blocks are grouped inconsistently, long argument lists wrap at different widths, trailing comments drift out of alignment, and short functions are split in some places and kept on one line in others. I want these files to read the way the formatter would leave them, with no change in behaviour. That way later edits produce diffs about content and not whitespace, and a format check over the tree comes back clean.

In this reply-processing test file, the header under test, "modbus/test_connection.h", sits alone at the top, separated by a blank line, in the usual "main header first" style. The gmock, gtest, fake connection, requests and send_log headers follow. Other files do the same kind of thing. One puts "net_library_reset.h" in an unsorted spot, and the window test keeps a blank line after "test_window_fixture.h". Elsewhere in these files, some lines wrap well short of the width the rest of the code uses, and a few run past it. Some trailing comments are padded out to columns that no longer line up with their neighbours.

The configuration clearly treats the include list as one sorted block and allows lines of roughly 120 characters. Running the formatter over each file, rather than patching spacing by eye, is the only way to get a result the next formatter run will not disturb again. So I format the whole files and accept every reflow it makes. That includes joining the two Hex arguments of the Join call, and repacking the bad-frame strings in ImplausibleLengthFieldsEndTheLoop into two lines.

The one non-whitespace effect is the include order. With this configuration, "modbus/test_connection.h" moves down among the other project headers, after "modbus/send_log.h". That means this test no longer proves that the header compiles on its own. Header order can only matter if a header depends on something included before it. So I should probably still check that test_connection.h, and the moved "net_library_reset.h" in the other test, include what they need. The alternative is to tune the formatter to keep the main header first. But the configuration already governs the rest of the tree, and the other files are being formatted the same way, so I leave it as it is.

The formatter also lays the byte vector in RegisterReply out as a table, padding the first row so its entries line up with the length row beneath it. That looks odd but is stable. The trailing comments after the Receive(RegisterReply(1, 64, 1)) call and RawLines()[0].size() are realigned to two spaces or to the neighbouring comment. The comment text itself, such as "137 bytes cut at 256 characters", stays exactly as it is. None of the string literals the assertions compare against are touched. Only where the arguments break across lines changes.

Besides this test, the same pass touches several other files. The request builders have StartRequest and rRequestVMem collapsed onto single lines. A benchmark helper has its ReadRegistersRequest initializer expanded one element per line and its seconds lambda split. The focus-highlight class has its Init parameters rewrapped and its `default: break;` split. The transmission and pymodbus tests get their assertions rewrapped. All of these are the same mechanical pass, and none of them alters a statement, literal or expected value.

No new test is needed, since nothing observable changes. What must hold is that the existing suite builds and its assertions stay byte-for-byte identical. That covers the hex frames, the expected RawLines strings, and the counter values such as 1234 and 1297. A second formatter run over these files should then report no further changes.